Light sensor readings on the lux page and in lux favourites appear as bare numbers with no unit, and the numbers are not formatted in the user's locale. They should show the intensity formatted in the current locale, followed by " lx". The page tests should expect that text.

The lux page test in presenceAndLuxShown checks that the garden light sensor's icon shows QString::number(garden->intensity()). That matches the current behaviour: a bare, locale-independent number. The display is changing to a locale-formatted value with a " lx" suffix, so this expectation would fail. Other numeric labels are moving to QLocale at the same time, including chart tick and value labels and the energy two-decimal text. Comparing against QString::number would also stay wrong in any locale that groups digits, since intensities here can reach 1000.

I build the expected string the same way the display now should, as QLocale().toString(intensity) plus " lx". That keeps the test valid in whatever locale it runs in, without hardcoding separators. The file needs QLocale included. The journey and favourites tests need the same change to their expected text, for both the carousel icon and the favourite's centre button. The test should pin down both the locale formatting and the unit suffix.